Shard files are written through a separate ffmpeg pipe of their own, so they skip the checks the normal video output gets, such as the descriptor hand-over and the check that the file ffmpeg wrote is a whole container. Shards should go through the same encoder path as video output, without sound. The join should keep the song rendering for the whole time it writes the joined video.

Right now this join code starts its ffmpeg children with `PipeTo::parent`, once to list a shard's tags and once to decode a shard to raw RGB. It also keeps a local `SongWait` whose destructor calls `waitForSong()`. The only user of the other pipe direction and of `writeFully` is the shard output, which feeds frames to ffmpeg's standard input. I am moving that output onto `Encoder::start` with `sound = false` and a tag, and it will check the result with `isWholeContainer`. After that, the child helper only ever reads. So `startChild` loses its direction argument, `writeFully` goes, and both calls here pass only the arguments and `error`.

The song thread is handled in two places today. `captureSpan` starts and joins it inline, and this file has its own waiter. I am putting both behind one `SongRender`, declared next to `openSpanOutput`. It starts the render on construction only if `songStarted` was not already set, and joins on destruction if it owns the thread. In `joinShards` I construct it before `openSpanOutput`, because the video's sound thread waits for the renderer. Being declared earlier, it is destroyed after the output on every return path. A second `SongRender` in the same process owns no thread and does nothing, which is probably right when capture and join share a process.

Tests should check three things. A joined video still carries its sound. A shard stopped early leaves "stopped" in its progress file and no file. A shard whose ffmpeg claims success but writes an incomplete file is refused.